The index check's fast path lives in files named for fingerprints, but inside them the vocabulary is different. The pass, its sums, its sets and its hashing are all called "print", its per-thread reading state is a "lane", its limits are named after the index pass, and the thread object is called "two threads" although it is one extra helper. Someone reading the code has to translate between these words. The names should use one consistent fingerprint vocabulary across the pass, the b-tree check and the index pass, and the check's behaviour and messages must not change.

Right now the pass that checks a table against its indices from hashed keys is the class PrintPass. It keeps PrintSum totals, fills two KeySet sets with KeyPrint values, and is tuned by IndexPassLimits. Each thread's page source, parsed cells, pending lookups and scratch sit in a struct called Lane. The main one is main_, the second is helper_, and Helper() creates it on first use. The header comment already points to fingerprint_set.h, but it describes the work as "print". So the files say "fingerprint" and the identifiers say "print". "Print" is ambiguous in a checker that also prints messages, and that ambiguity is the real cost here.

I want a rename with no change in behaviour. PrintPass becomes FingerprintPass, PrintSum becomes FingerprintSum, KeyPrint becomes Fingerprint, KeySet becomes FingerprintSet, and IndexPassLimits becomes FingerprintLimits, since the limits only govern this pass. Lane becomes Scanner, because what it does is read and scan pages. main_ and helper_ become mainScanner_ and helperScanner_, and Helper() becomes HelperScanner(). TwoThreads becomes HelperThread, because the caller only supplies the second thread; the first is whoever runs the pass. Inside Plan, loads becomes setEntries, which says what it counts: how many entries go into each of the two sets. Pending's print field and Lane's prints vector become fingerprint and fingerprints. The comments are rewritten to match.

I considered a narrower option: keep the type names and only fix the comments, or add aliases so old names keep working. Aliases would leave two vocabularies side by side, which is exactly the problem. A full rename is mechanical and the compiler will catch anything I miss, so that is what I'll do.

The rename reaches past this header. The file that implements SumsAgree, SumEntries and SumRows has to follow, and so does its work lambda, which takes a lane. The index pass holds the pass and an owned TwoThreads for callers that have none; those become the owned HelperThread and a FingerprintPass pointer. Its limits setter becomes SetFingerprintLimits, and CheckIndices now takes a HelperThread pointer. The b-tree Checker's SumEntries and its sum_ member use FingerprintSum and call Fingerprint. While in that file, I'll make its parallel-walk commentary use "walker" instead of "side", so kSideFrames becomes kWalkerFrames. Whatever declares SetIndexPassLimits, and any tests or tools that call it, probably needs the same update, so I'll search for every use.

Some details must not change by accident. The value of PartOf stays the same: it is the fingerprint shifted right by 40, modulo parts, so only the parameter name changes. A zero in Pending's fingerprint field still means "missing without a lookup". The keptMisses bound is unchanged, and the comment just names the renamed struct. One cosmetic point: the pipeline diagram in the header comment is column-aligned, and the longer word pushes its trailing "(fingerprint_set.h)" out of line. That doesn't matter to the compiler, but I'll keep an eye on it.

For testing, the existing index-check tests are the pin. They should report the same "wrong # of entries in index %s" and missing-row messages, in the same order, on damaged files. They should also take the fast path on clean ones, including the two-thread and multi-part paths. A clean build with no leftover references to the old names is the other check.